The offscreen rendering test still uses the window core's old, opaque names. It calls Form_Load and Command1_Click, reaches the workspace through Ws(), and uses the capitalised members AxisSystem, ShownGraphs, AllGraphs and DataSet. It also builds its surface from the Cls9 class in graphs/cls9_graph.h. The rest of the project is moving to descriptive names, and this file has to follow so it keeps compiling and stays readable. The scene it builds and the picture it checks should stay exactly the same: one rainbow surface with the axis system, the legend, and the same rotation.

The SurfaceScene fixture starts the window core and sets the drawing size. It loads a regular-surface sheet through the data panel and confirms it with the panel's OK handler. It then turns on the axis system and the legend, rotates the shown graphs to pitch -30 and yaw 45, and adds one surface-model graph under the key "1". The graph gets its list entry, a pending fit and a checked first entry. All of this goes through names that say nothing about their role. Ws() hands back the Workspace, Cls9 is the graph class, and Form_Load and Command1_Click are the start-up and data-panel confirm entry points. The window core, the workspace and the graph header are being renamed across the project, and the old names will no longer compile here.

So this is a mechanical rename in step with the other tests, with no change to behaviour. I include graphs/graph.h and build a qv::Graph. I call core.Start in place of Form_Load and core.OnDataPanelOk in place of Command1_Click. I reach the workspace through core.Shared(). I use the lowercase members axisSystem, shownGraphs, allGraphs and dataSet. I leave some things alone. settings keeps its name. RotPitch, RotYaw, Items.Add and Show keep theirs. The graph's own fields, such as GraphType, StepU, FillStyle, Material and ColorName, stay as they are, because the other tests use them unchanged. Adding shims that keep the old names working would only drag out the migration, so I don't.

The order of the steps has to stay the same, because the fit and the later render depend on it. The sheet is loaded before the graph is added. GetData runs with the same DataContext, built from core.Panel(), ws.settings, messages and pump. The test assertions don't need to change. The test passing with the same expected image is the check that nothing beyond the names moved. I should still search the remaining sources for any leftover Ws(), Form_Load or Cls9 uses.